When PDF pages are placed onto sheets, the annotations that carry their own appearance, such as stamps, sticky notes and filled-in form fields, vanish from the output, and links stop working. These should show on the sheet where the page lands, and links should still be usable.

On the output document, Resolve follows references to the object a value stands for, and FindInherited looks up a key on a page or up its page tree. Both are private, so only the document's own page handling can use them, probably for boxes and rotation. The annotation drawing I am adding to SheetComposer::PlacePdfPage lives outside the class as DrawAnnotationAppearances. It has to follow the same references: the page's Annots, each annotation's appearance streams, and probably inherited resources. The link code on the caller's side will need them too.

I could copy the lookups into the annotation code or make it a friend. Both spread page-tree knowledge around, so I am making the two helpers public and giving each a short comment. The comments must say that Resolve returns null for a missing object, because callers have to check for that. Tests should show that a stamp appears over its page in the right place on the sheet, and that a dangling annotation reference is skipped rather than crashing.